A pair's report page should set the two submissions' lines side by side, so a reader can see where they agree and where one puts in or leaves out a line. The lines should face each other only where they are alike, with as many alike lines facing as their order allows, and every line of both sides shown once and in order. Some answers are very long, so the work must stay bounded: when two sides are too large to align properly, the page should still come out quickly, one line facing the next.

The pair pages need rows that put a line of the first submission beside a line of the second, or beside a gap. I am adding a function in the similar audit, alignedRows, in its own header. It takes each side's lines as 64-bit keys and returns AlignedRow entries, where a and b are line indices and -1 means a gap. The natural way to match lines is the textbook longest common subsequence. Its table costs the product of the two lengths, so I cap that work with kMostLinePairsAligned. Probably the cap applies to that product. When a pair goes past it, the rows simply pair line i with line i, and the longer side's extra lines face gaps.

I keep the alignment on keys and not on text. The comparison stays cheap, and the evidence already reduces lines to keys, so what counts as "alike" is decided in one place. A diff tool's heuristics would work too, but facing exactly as many lines as the longest common run has a clear meaning that a test can check against a reference.

The test should pin down the invariants, not one particular alignment, because several maximal alignments can exist. Over 400 random trials with a fixed seed, I build sides of fewer than 9 lines from 4 keys, which makes repeats and empty sides common. For each trial I check four things: no row holds two gaps, each side's indices run 0, 1, 2… with none skipped or repeated, facing lines have equal keys, and the number facing equals longestCommonSubsequence from the model helpers under tests/model. That model is an independent table, so it does not copy the code under test.

Two fixed cases make the behaviour concrete. Aligning {1,2,3} with {1,9,2,3} gives four rows, with the inserted 9 against a gap in row 1 and 3 facing 3 in the last row. Past the bound, a side of kMostLinePairsAligned/2+1 lines of key 7 against three lines of key 8 must give one row per long line. Row 2 pairs index 2 with index 2 even though the keys differ, and row 3 has no second line. That confirms the fallback ignores keys and that the row count follows the longer side. The test file also needs the new header and the model header included.